The run-time state struct is still called RGame, and every room-drawing declaration takes an "RGame& game" parameter. That reads as if it meant the loaded game data rather than the live run. The room-drawing header should use the renamed run-state type and parameter naming, matching the rest of the runner.

This header forward-declares RGame and passes it by reference to DrawRoom, SizeRegionForRoom, MoveBackgrounds, ComposeCaption and RegisterRoomDrawFunctions. Elsewhere the state is being renamed to RRun, and code now includes run/Run_Context.h instead of run/Run_Global.h. Room drawing, saving, grids, action and resource registration all switch to RRun. If this header kept the old name, its forward declaration would name a type that no longer exists, and the definitions would stop matching their declarations.

The fix is a straight rename: forward-declare RRun, and change each parameter to RRun& run. ComposeCaption keeps its const reference. No behaviour changes, and the comments stay as they are. I am keeping a forward declaration, not pulling in the context header, so the include stays light. The definitions and callers of these five functions probably need the same rename, and I still need to check them. The test is a clean build plus the existing room-drawing behaviour staying the same.